Configuration integers written with leading zeros, like zero-padded values, are rejected once the token is longer than 18 characters, even when the value is small and in range. Signed values hit the same limit. Such values should parse by their numeric value, so valid settings are not refused.

Today CfgIntIn drops a leading '+' and then rejects any token longer than 18 characters before calling std::from_chars. That cap counts every character, so padding zeros or a leading '-' use up the budget even though they add nothing to the magnitude. A token like twenty zeros followed by 7 fails, even though its value is well inside most ranges. I still want a length cap, because it keeps the parsed magnitude below 10^18. That is far from the long long limit, and it rules out overflow before from_chars runs. So I keep the cap but apply it only to significant digits. I strip one optional sign myself and remember whether it was '-'. Then I drop leading zeros while more than one character remains, check the 18-digit limit, parse, and negate. Negating a value under 10^18 cannot overflow. The min/max check still runs on the signed value.

Edge cases: a lone sign leaves an empty token and is still rejected. "000" reduces to "0", and "-0" gives 0. Tests should cover a long zero-padded positive value that is accepted, a long zero-padded negative value within a negative min, 19 significant digits being rejected, bare "+" and "-" being rejected, and out-of-range values still failing.